The startup test suite has grown past its purpose. Two of its tests check behaviour other than starting the program. One declines the crash rescue after a killed run. The other walks through the "save the currently open file?" question when a course is closed. Both repeat costly setup, a killed child process or a full save-dialog sequence, and they make the suite slower and harder to read. The suite should keep only the startup cases. Coverage of declining the rescue and of the save question must not be lost, so those checks need to live, or already live, elsewhere.

The Startup fixture has two tests I want to take out. DecliningTheRescueStartsTheCommandLineCourseOrANewOne starts a child, kills it, waits up to 10000 ms, and queues a No answer. It then calls Form_Load with no arguments and expects the title "KOA File Header - New file" and a koa.kod matching the blank_file copy under IsDBblank. SaveQuestionOnlyForACourseThatHoldsSomething covers SaveCourse. An untouched course gives no question. After a keyword is inserted, Cancel returns false, No returns true, and Yes followed by a cancelled save dialog returns false. That makes three identical question messages, and the last shown item is a SaveDialog. A queued kept.kof then saves and retitles the window to "KOA File Header - kept".

Neither test belongs in a startup suite. The save-question test is about closing or replacing a course, not about starting. The rescue-decline test repeats the costly kill-and-wait setup of AfterTheProgramWasKilledTheNextStartOffersTheRescue, which stays, only to check the No branch. I could rewrite them here to share setup. But the cleaner course is to drop them from this file. Before I do, I need to check that both behaviours are covered by tests elsewhere in the project, or will be. I can't yet say that is the case. If they aren't covered, the removal would silently lose the No-branch and the Cancel/No/Yes checks.

Beyond that check, the remaining tests in the fixture should not depend on anything these two leave behind. Each builds its own anchor and calls Form_Unload, so I expect no ordering coupling. The helpers the two tests used may now be unused in this file: queueFile, IsDBblank, Database, and the ScriptedInteraction::Shown kind. Those helpers and their includes need a look so that no unused-include or unused-function warnings appear.

For verification, the trimmed suite should still pass as before, with the rescue-offer and command-line-package tests untouched. Whatever suite ends up owning these checks should still pin down the same points. Declining the rescue yields a blank new course. An empty course asks nothing. Each of Cancel, No and Yes-then-cancel returns the right result, and a completed save updates the title.